The endgame benchmark reports only one start-up cost: the first search of the process, compared with the same search repeated about a hundred times in a row. That "warm" figure is flattering, because the repetitions train the machine on that one search, which a real match never does. It also says nothing about the first search large enough to outgrow the small memory table and need the large one set up. I want both first-time costs reported, each against the same search repeated once after the process has searched the whole corpus.

Right now PrimeraBusqueda takes the middle position of one configuration, times it once cold, then runs it 101 more times and prints the median as the warm figure, along with the ratio and the node count from one further run. Those 101 repetitions warm the caches and branch history for exactly that search. The ratio then mixes two things: the real cost of a process being new, and the benefit of replaying one search over and over. The function also measures only one position, so it never captures the one-off work the memory does when a search first grows past the small table into the large, indexed one.

I plan to split the measurement into two phases. A small record, PrimeraVez, holds a label, a pointer into the corpus, and a cold and a warm Medida. Both cold searches run before the corpus loop, on the same EstadoJuego and Ajustes. The first is the middle position, as before. The second is corpus[corpus.size() - 4], which is probably the first large position to outgrow the small table. After the totals and the outcome and refusal counts are printed, each position is searched exactly once more and printed. That warm search comes after a whole pass over the corpus, so the process is warm, but it has not been drilled on that one search. I choose a single search over a median because repeating it would bring back the bias I am removing. The cost is some noise in one figure. The print shows the node count, both times in microseconds, and the ratio.

A few points need care. The second "cold" search is not the first search of the process, since the middle position has already run. It is only the first one past the small table, and its label says so. The pointers into corpus stay valid only if nothing resizes corpus between the cold and warm measurements, so I should check that. The corpus also needs at least four positions. Whether the signature printed afterwards is affected by the two extra searches before the loop still needs a look. It should depend only on the corpus loop.

Correctness here rests on the memory giving the same counts whatever came before, including after its search numbering wraps around. A test that searches a large position and a small one, then runs a full round of searches, should expect identical node counts, outcome counts and results on repeating both.